Today, when the account host answers a password login with error code 0 but gives no usable session id or access token, the login is probably treated as a success. The broken values include a null sid, an object, a number for the token, an empty text, or neither field at all. That can leave a half-logged-in state, store empty or bogus credentials, and make the next account call think the account went away. Such a reply should count as a failed login. The screen should show "登录失败," and stay open, nothing should be stored, no profile should be fetched, and no success or failure callback should fire.

The login path reads the reply from "authorize/getaccesstoken" and probably checks only the error code, which may come as the number 0 or the text "0". After that it probably takes sid and accesstoken on trust. The new checked-request path in UserControl gives a reader a parsed reply and only caches, or on the asynchronous path hands on, what the reader marks usable. So the login needs a reader that demands a non-empty text sid and a non-empty text token. Without both, the reply must go down the same failure branch as a refused login. I'd rather reject at read time than patch each later use of sid. A half-stored session is the real harm: the next account action would see a bad sid and conclude the account was dropped.

The edge cases are the five I mean to test. Sid can be null, or an object. The token can be a number, in which case the error code arrives as a text "0", or it can be empty text. Or both fields can be missing while userid is present. A userid alone must not make the reply count. Each case must leave isLogin false and the planted sid unstored. It must also not trigger "user/myinfo", since a real login would fetch the profile next. The overlay must show exactly "登录失败,", and the screen must still be open after the message goes away. Whether such a reply also stays out of the reply cache needs a look in the login code. The login is probably session-bound anyway.

The test loops over the five replies on one open login screen and clears both fields between tries. It takes one screenshot the first time through. At the end it asserts that successes plus failures is still 0, because a rejected login should not reach the callers' blocks at all. This matches the existing test for refused or unanswered logins.